Our printer-manager interface waits for an EOT byte to mark the end of every answer, but the manager sends no end byte. Its answer is just "0" or an error code, FS and the fields. So each message waits out the whole answer time-out before the answer counts, and a check takes seconds per message.

Please take an answer as whole once the line stays quiet after it. Still accept a manager that does end with EOT, and one that sends an answer in pieces. Let the quiet time be set in //printer_ini/answer_settle, in ms, kept sensible against the answer time-out.

Today CNewInterface::Exchange flushes the channel, sends the message and calls AwaitAnswer with the answer time-out. That reads until the EOT shows up. The only other bound is kLongestAnswer, 1 << 20 bytes, past which the connection is dropped with "Answer longer than 1048576 bytes without its end". Against a manager that sends "0", FS and fields with no terminator, every message runs into the time-out. Config 2, Config 5, File, Check and the Test message for refunds would each cost the full wait, which is 7000 ms by default.

The cause is the end rule itself, so I want to change the rule, not make the time-out shorter. I'll move reading into a reader driven by a rule for this interface. The end mark is EOT, and it is not part of the answer, so it never leaks into the last field. Without a mark, the answer is whole after the line has been quiet for a settle time. The verdict is Success when the answer starts with '0' and DeviceError otherwise. Exchange then only has to map NotDelivered to blocking, and send kinds other than Success and DeviceError to NoAnswer. A DeviceError answer still goes on to parsing, so its error text reaches lastError.

The settle time defaults to 50 ms and comes from //printer_ini/answer_settle. A value that is not positive falls back to the default. It must stay far below the answer time-out, or an answer could only count as whole once it was already late. So I cap it at a tenth of answerTimeout, never below 1 ms. With a 900 ms time-out and 500 configured, that gives 90 ms. The log is not set up yet when Configure runs, so I keep a note and write it at Connect: "Answer settle time 500 ms is too long for the answer time-out of 900 ms: 90 ms used". An AnswerSettleMs accessor lets tests check the value in use.

Some cases need care. An answer can be a lone "0" with no FS. An error answer such as code 3 with "Paper out\r" must give the error "Paper out" and register nothing, so the check keeps its own fiscal number. If bytes follow an EOT, they are dropped and logged as "N bytes after the end of the answer dropped". A manager that sends an answer in two pieces, with a pause shorter than the settle time, must still be read as one answer. Junk that never ends and never goes quiet now has to be stopped by a bound, not by quiet. After it the channel is closed, no answer is owed, and the next check goes over a fresh connection.

The simulator has to follow the protocol too. It should answer without an end byte by default, add FS EOT only when told, split answers into pieces with a pause when told, and gain an "endless" fault. Its own test client can no longer read up to EOT. It reads until the line stays quiet. The long-answer fault then yields 17 fields, not 17 plus an empty trailing piece.

For tests, I'll run a scripted peer that answers each message kind in the manager's exact bytes. The test checks the kinds sent, the printer ID, the shift and the fiscal number, and that "Waiting time is up" is never logged. Another test covers the simulator with EOT and with split answers. A third runs under a manual platform clock, so the 7 s time-out passes in well under 5 s of real time. It still ends in TimedOut with the answer owed. The old never-ending-answer test becomes one about the bound.